Several editing and saving cases go wrong or are not pinned down. Inserting bytes copied from the document itself gives the wrong result when the insert makes the buffer grow, because the bytes being copied move or are freed first. Saving over a file the user may not write replaces it anyway whenever the directory is writable. Saving under a file name of the maximum length fails. Inserts of the document's own bytes should come out right, read-only files should be left alone with an "Unable to open" notice, and new files, relative names and long names should save normally, each covered by a test.

`insertBytes` checks the offset and the size limit, then calls `ensureCapacity` for the new size before it moves the tail up and copies `count` bytes from `source`. If `source` points into `doc.data`, which is exactly what a paste of a selection does, growing the block can free the memory it points at. Even without growth, moving the tail can shift the bytes under `source` before they are read. My fix is to notice when `source` overlaps the block, from `doc.data` up to `doc.data + doc.capacity`, and copy those `count` bytes into a temporary buffer before anything moves. If that allocation fails, the insert returns false and the document stays as it was. I prefer this to adjusting `source` after the realloc and the move, because those offset calculations are easy to get wrong at the edges. The copy costs one allocation, and only in the self-insert case. The test fills 1500 patterned bytes, so capacity is 2048. It inserts 1000 bytes taken from offset 10 at offset 5, which forces growth to 3072, and checks the exact expected sequence and the new capacity.

`replaceFile` writes a temporary file beside the target and renames it into place. Rename only needs write access to the directory, so a file marked 0444 in a writable directory is silently replaced. Before making the temporary file, I check with `access(W_OK)` when the target exists, and return `WriteFailure::Open` with errno, which probably reaches the user as "Unable to open <path>!". Root passes any access check, so the test forks a child that drops to uid and gid 65534 when running as root. The child saves, and the parent checks that the original bytes are intact and that the directory holds only one entry, so no stray temporary file is left behind.

For a long name, the temporary name is "." + base + ".XXXXXX". With a 255-character base that exceeds the usual per-component limit, so `mkostemp` fails. I cut the base to its first 200 characters in the temporary name. That keeps the name under the limit and keeps the leading dot that hides it from listings. The random suffix still keeps it unique, and the final rename uses the real path. The test saves under a 255-character name and expects success, reporting `notice.text` if it fails.

While I am in that code, I make the directory part always end in a slash. A bare name now gets "./", and a file at the root gets "/", which removes the separate slash-fixing branch and the empty-directory fallback. A test then pins relative saves. It changes into the scratch directory, calls `newDocument`, and saves to `doc.path`. It expects "untitled.hex" to hold 1024 zero bytes and to be the only entry. The working directory has to be restored before any assertion that can return early.

For files that do not exist yet, the mode is `0666 & ~mask`. I add a test that sets umask 022, saves, restores the mask, and expects 0644. I also fold the empty-bodied `fchown` block into a single condition with a comment. Behaviour stays the same: root saving someone else's file keeps root as owner if `fchown` fails.

The test file needs `fork`, `waitpid`, `umask`, `chmod`, `stat` and `std::filesystem`, and probably a helper that counts directory entries, if `entriesIn` does not already exist. The read-only test makes the scratch root 0777 so the unprivileged child could still rename into it. That proves the new check, not the directory permissions, is what stops the replacement.